Three end-to-end tests each carry their own copy of the code that starts the real hoardscan-collector. Each copy forks, redirects output to files, waits for "receiving on mailslot", stops the process and reads its exit status. The copies have already drifted. They find the binary in different ways, use different ready timeouts and end a leftover process differently. A fix to one copy does not reach the others. I want one shared way to run the collector in tests, so each test says only what is particular to it.

In this file, the `Collector` class builds an argument vector itself and forks. In the child it sets `QUILNA_RUNTIME_DIR` to the installation's runtime directory, sends both standard output and standard error to `collector.err`, and `execv`s the collector found next to `HOARDSCAN_PROGRAM`. Its `ready()` polls the error file through `eventually`, `wait()` loops `waitpid` on EINTR and turns a signal death into -1, and the destructor SIGKILLs a process still running. The full-disk test has a near twin, `CollectorRun`, which uses `execvp`, can send standard output to another file, waits up to 10s for readiness, offers `inside()` and a SIGTERM `stop()`. The mailslot test has a third copy with its own `eventually`, a `/proc/self/exe` lookup and a SIGTERM destructor.

I want one shared process class that takes the words to run, an errors file, an optional separate standard-output file and extra environment variables for the child. It should also offer a static `program()` for the binary's path. Then this class only has to pass the collector's words, `collector.err`, an empty standard output (so output goes with the errors, as now) and the runtime variable. It keeps only `output()` for `collected.log`. The base is built before the members, so the constructor spells out the `collected.log` path twice rather than reading `output_`.

The differences between the copies are where this can break. The tiny-disk run starts `unshare`, so the shared launcher has to search PATH the way `execvp` does, and a full path must still work. The environment variable has to be set only in the child. What the destructor does to a process still running now differs between copies (SIGKILL here and in the full-disk test, SIGTERM in the mailslot test). The shared class has to pick one, and I must check that no test relies on the other behaviour. The ready timeout needs to be long enough for the slower cases. `pid()` and `errors()` are still used here, so the shared class probably has to provide them.

No new test is needed. These end-to-end tests are the check. The collector must still become ready with the runtime directory set, and its exit codes after stopping or waiting must come out as before. A crashed or unstarted collector must still fail `ready()` quickly, not hang.